When the simulated device sends a long reply, such as the overlay read-back's several parts, part of it goes missing if the terminal's queue fills. The program on the other end then sees a truncated reply. The whole reply should arrive as the program reads it, within a reasonable time.

Right now SimDevice::writeDue sends each due reply with a single ::write to m_master. It throws away the return value, so a short write or an EAGAIN passes unnoticed. It still logs the reply as sent and records every byte in m_replyBytes with its timestamp. A long reply, the overlay read-back's parts, can overflow the pty's queue. Only the head reaches the program, and the log says otherwise. The master is probably non-blocking, since EAGAIN is the failure I expect here.

I'll loop until every byte is written. I keep track of how much has been sent, and I wait on POLLOUT in 10 ms steps whenever the write would block or is interrupted. A hard error ends the loop. I won't make the descriptor blocking instead, because a program that stops reading would then hang the simulator. To avoid that, the stall counter resets whenever a write makes progress and stops the loop after a second with none. A test should send a reply larger than the pty buffer and check that the reading side gets every byte.